The identity protocol header declares codec schemas for identity stamps and the `Identity` operation. It has none for directory configuration or identity providers. Directory modes, registration policies, IdP kinds, JIT policies, and the payloads of initialize, policy update, IdP config, linking, provisioning and directory-group operations need shared, declared schemas so every operation encodes and validates them the same way.

Today this header in namespace ov::protocol::identity exposes only kIdentityStamp, t_identity_stamp and kIdentity. The directory configuration and identity-provider operations have no shared schema declarations here. That probably means each source would define or parse its payloads on its own: config_ops.cpp, idp_ops.cpp, idp_config.cpp and provisioning.cpp. A new decision header also needs to refer to identity::DirectoryMode for its ModeTransition `to` field, so the mode enum has to be reachable from this namespace.

I am declaring the enumerations as codec::Enum values written by name, each with its paired codec::Type. The payloads follow the same Record-plus-Type pattern that kIdentityStamp already uses. I am documenting the accepted names in the comment: "none", "local", "external"; "open", "invite", "admin_only", "disabled"; "oidc", "saml", "ldap", "scim"; "deny", "create", "link_by_verified_email". I am also noting that LinkRequest doubles as the `link` of a one-time token redemption.

The definitions still have to be written in the matching source file. Callers then need to move onto these schemas. Tests should round-trip each enum by name, reject unknown names, and check every record's fields and optional handling.